The device and disk commands produce text reports, but the program has nowhere to show them. The user needs to see these reports, such as the sound device list, inside the main window's picture area, the same way the spectrogram is shown. Without that, the reports are invisible.

The renderer can draw into the picture with ClearStrip and Clear(colour), which fills the whole picture with one opaque colour. It has no way to put text on it. The new device commands hand back reports as a list of strings, and the application wants to show them in the spectrogram area and then trigger a repaint. I'll add a method to the renderer that takes a const vector of strings, clears the picture to white and draws each line top-down in the system fixed-pitch font. Putting it on the renderer keeps the picture under one owner, so I don't need a separate widget or dialog.

The header needs <string> and <vector>. The implementation uses a QPainter with QFontDatabase's FixedFont, black text and a small left margin. Each line advances by lineSpacing. Edge cases: a null picture (it isn't sized yet) should return without doing anything, and lines that would start below the bottom are dropped rather than clipped awkwardly. A test should check that a report draws black text on white, with the grey pixels that antialiased text leaves at its edges, and that a null picture is left alone.